The outside-view tests build a lodra view by passing the library roots as a bare braced list. Now that the view's construction is changing alongside the start-file hardening, that bare list probably no longer resolves cleanly to one overload. The tests should still build and still say plainly that the view gets exactly one library root.

Two tests construct viewlodra::KvLodraView with `{library.root()}` as the fourth argument. One is the hostile view.xml test, and the other checks that a view.xml linked out of the library is not read. A braced list with a single QString leaves the compiler to choose the parameter type. If the constructor's fourth parameter now has an overload or a type that a one-element brace could also initialise, the call is probably ambiguous or binds to the wrong one. I have not pinned down that cause yet, so the KvLodraView declaration still needs a look.

The smallest fix that keeps the intent visible is to name the type at both call sites as `QStringList{library.root()}`. I prefer that to reshaping the constructor just to suit the tests. The assertions stay the same. getCores() must still be empty for hostile or out-of-library view.xml files, and there must be exactly one local warning naming lodra/view.xml. Other callers that pass a bare brace to this constructor may need the same treatment.